Each counter poll on the netlink interface table currently asks the kernel for a link's full description, even though only its traffic counters change between polls. On machines with many interfaces, or when polling often, that is wasted work. Counter reads should ask only for statistics when the kernel supports it, with an option to keep the whole-link behaviour. Both paths must report the same octet counts and speed. A link that has disappeared must still fail cleanly and leave the caller's counters untouched, while reads of the other links carry on.

As far as I can tell, `ReadCounters` fetches the whole link message for one index and pulls the octet counters and speed out of it, the same data `ReadTable` parses. Most of that message is attributes we never use during a poll. The kernel can answer a statistics-only request for a single interface, which is much smaller. I want that as the default, an option on `NetlinkInterfaceTable::Options` to turn it off, and a way for tests and callers to see which path is actually in use.

A statistics-only reply probably carries no speed, so speed has to come from what `ReadTable` already recorded. That is why the lighter path applies only once the table has been read. Before that, or with the option off, the whole-link request stays. I would rather not bolt speed onto the lighter reply some other way, because both paths must agree on `speed`. If the kernel rejects the statistics request, the table should fall back to the whole-link read and stop trying, and `ReadsStatisticsAlone()` should report false in that case. A deleted link must make `ReadCounters` return false without touching the output struct on either path. That error must not switch the table out of statistics mode, since loopback still has to read afterwards.

The test builds one table with statistics requests enabled and one with them disabled, and reads the table through both. It sends traffic across the veth pair and checks that loopback and the test link give equal in/out octets and speed on both tables. It checks that the moved octets are at least what was sent, and that only the first table reports reading statistics alone. It then deletes the link and checks that both tables fail the read and leave a pre-filled struct as it was. Finally it checks that loopback still reads through the statistics path.